The simulated bench gives no sign when a device leaves or arrives on the bus. A real host gets device notifications for these events, so the product's reaction to a camera being unplugged, restarted or plugged in cannot be tested. The bench should report every departure and arrival, including those of devices added later.

Right now Bench::AddDevice puts the device on its hub port, records the placement, registers it as a video source when it has video, and stores it in devices_. It hooks nothing onto a device's presence, and UsbDevice only notices arrivals lazily, so nothing outside learns of them. Each UsbDevice is getting its own presence listener, and the bench needs one place to set it for all devices. I'll keep a presence_listener_ member. Setting it passes it to every device already in devices_, and AddDevice passes the current listener to each new device. The order of calls then doesn't matter. Setting null stops the reports.

The listener runs with the device's lock held, so whatever the bench is given must not call back into the device. I'll document that. A test should set the listener before and after adding devices, then unplug and plug a device, restart it, and check that one false and one true arrive for each. A device that is already away must not report false a second time.